Splitting a large nearest-neighbour scan across the vector scan pool costs more latency than it should. The calling thread often finishes its own share and then waits on a few units that helper threads claimed moments earlier. Each thread claims a big batch of rows at a time, so the threads of a split finish far apart. The caller also goes straight to sleep on a condition variable, and on virtual machines the wake-up alone is expensive. Split scans should finish closer to the time of the slowest thread's real work, without adding CPU cost when helpers are truly slow.

Right now `nearest_many` splits a scan into units of `UNIT_ROWS` rows, set to 2048. Helper threads on `vector_scan_pool()` and the caller each run `work_fn`. That function claims units, merges per-request heaps into `best` under `split->mutex`, adds to `split->done`, and calls `notify_all` once `done` reaches `unit_count`. When the caller's own `work_fn` returns, it takes the mutex and blocks on `split->finished`. Two costs follow. A 2048-row unit means the last thread to claim can finish well after the others, so the tail is long. And when the final helper finishes just after the caller starts waiting, the caller still pays for a sleep and a wake-up, which on a virtual machine costs more than the remaining work.

I'll cut `UNIT_ROWS` to 512, roughly 60 us of reading at 768 dimensions. That keeps the tail short but still leaves each claim large enough that the shared claim counter isn't contended. For the wake-up, I'll have the caller poll briefly before it falls back to the condition variable. One choice is to read `done` under the mutex in a loop, but that would fight helpers over the lock they need to merge results. So I'll add an atomic `done_seen` that the helper stores with release ordering right after updating `done`, while it still holds the mutex. The caller loads it with acquire ordering in a pause loop (`__builtin_ia32_pause` on x86, `yield` elsewhere). The spin has a `SPLIT_SPIN` deadline of 200 us, and I only check the clock every 64 iterations so `steady_clock::now()` stays off the hot path.

The existing mutex wait stays in place afterwards, unchanged, and it re-checks `done == unit_count` under the lock. That keeps correctness independent of the spin: if the spin exits early or times out, the caller simply sleeps as before. The final merged results are read only after the caller takes the lock, so the atomic only decides when to stop spinning. The error path is unchanged: `split->error` is rethrown after the lock. I should check that a unit which throws still counts toward `done`, or else the spin just runs to its deadline and the wait behaves as it does today.

A test should cover split scans that give the same results as an unsplit scan for row counts that aren't multiples of 512. It should also check that an exception in a helper still reaches the caller.